The main window's profile commands ("プロフィールデータの入力", "プロフィールデータの出力", "プロフィールファイルの保存") appear in the menu but are permanently disabled. Users cannot import or export profile CSV data, or save a profile file. These commands should work whenever the program's profile database can be opened. They should stay disabled only when it cannot.

Today TfrmMain creates actImportCSV, actExportCSV and actSaveProfileFile with no handlers. It lists them in the "subsystems come later" loop that disables them. Nothing in the window owns a profile database. I want the window to open one for its whole life and keep it in a unique_ptr. It has to be declared before FSession, because the session only holds a non-owning pointer to it, and members are destroyed in reverse order of declaration. A separate profile-commands object, declared after the session, holds references to the dialogs, the database and the session, so it has to go before both.

The open may fail. In that case I keep the database object but leave it inactive. I enable the three actions from its Active() state rather than removing them from the window. The session is only given the database when it is active. Import has to commit pending edits first and reload the view afterwards, because the document may take the first imported profile. A test should check that the actions are disabled when the database is inactive and enabled when it opens.